The bench's scan and cold-scan commands are supposed to read the music folder the way the real music scan does, but today they drift from it. They walk folders with the old glob helper. Each song is asked for only a subset of the names the music scan requests: Duration, Genre and BitRate are missing. Sub-folders reached through links are followed. As a result, the bench measures a different amount of reading than the real scan performs. I want the bench walk and the per-song reads to match the music scan exactly, so the numbers it reports are trustworthy.

Right now ScanFolder builds a TGlob on the folder and reads every name from glob.Files(). It then recurses into each entry of glob.Dirs() whose name does not start with a dot. ReadSongValues asks the tag reader for Title, Album, Artist, Year, Track, Time and Comment, and also reads lyrics when that flag is set. The music scan now lists folders through the platform directory enumeration. It leaves out links to folders and asks for Duration, Genre and BitRate as well. So the bench is both walking a different tree and reading fewer values. That makes its file counts, text bytes and cold-scan page counts unrepresentative.

I'll switch ScanFolder to platform::ListFolder from platform/DirEnum.h and drop the util/fnmatch.h include. I'll go over the listing twice: first the non-directory entries, read as files, then the directories that are not links and whose name does not begin with ".", recursed depth-first. That keeps the existing files-then-folders order. It is better to use the same listing call as the scan than to patch TGlob, because that is the only way to guarantee identical entries. Joining paths as folder + name relies on folder ending in "/", which MusicFolder and the recursion have to preserve. I should confirm that ListFolder never returns an empty name, since the check calls entry.name.front(); it probably never does, but it needs a look. I'll also check what isDirectory means for links to folders. They are excluded from the recursion, so they must not fall into the file branch either, or they would be read as songs. I'll extend the names array to the ten names the scan uses and update the header comment, which no longer mentions TGlob.

A test should build a small tree with a dot-folder, a symlinked folder and nested files. It should then check that the bench reads exactly the files the music scan reads, in the same order. It should also check that the symlinked folder's contents are not counted.